Clearing an MDI document's system menu should remove the separator that sits directly above "Task Manager". It does not always remove that one. System menus often give several separators the same id, and in that case an earlier separator is removed while the one above Task Manager stays. Only the separator directly above Task Manager should go, and the rest of the menu should be left as it was.

Today `MdiClearSysMenu` finds the position of `SC_TASKMANAGER`. It reads the id of the item just before it with `MM_ITEMIDFROMPOSITION`, checks that id with `is_separator`, and then calls `delete_item` with that id. `MM_DELETEITEM` works by id, and PM acts on the first item that carries the id. When separators share an id, the first separator in the menu is deleted, not the one at `pos - 1`. PM has no message that deletes by position. Giving separators unique ids would mean changing menus the code does not build. So I add a position-based `delete_at` to the menu helpers and declare it in the header.

`delete_at` reads the id at the target position and collects every earlier position with the same id. It takes those earlier items out one at a time, always the first match, saving each item's `MENUITEM` and text. It uses `MM_REMOVEITEM` rather than delete so that any submenu window stays alive. Then `delete_item` hits the intended item, and the saved items go back in ascending order at their original `iPosition`. Nothing before them has shifted at that point, so those positions are still valid. Separators have empty text, so they are reinserted with `MPVOID`.

The separator check also needs a position form, `is_separator_at`. It still queries by id, which rests on the assumption that items sharing an id are all separators. That assumption probably holds, but it deserves a look.

A test should build a submenu with several same-id separators ahead of Task Manager. It should confirm that only the adjacent separator disappears and that the others keep their positions and styles.